The test sources and their headers have drifted from the project's formatting rules. Using-declarations and includes are out of alphabetical order, and comment columns and short bodies are laid out inconsistently. As a result a formatter run produces noise. Bring the files into line with the formatter so that later changes show only real edits.

In this dragging test file the using-declarations put headless::SeamCall and headless::SeamEvent ahead of core::Sound and core::SoundMode. Sorted order puts core before headless, so I move the two headless lines after the core ones. One trailing comment, "// an empty stack" on the ShowCard call at 270, 60, is one space short of lining up with the comment on the next ShowCard call. I add a space so both comments share a column. Nothing in the test's behaviour changes. The calls, coordinates and expectations stay exactly as they are.

The same formatter pass touches other files too. The service-messages test gets the same using order. Its case table gets realigned and its loop body is joined onto one line. The mouse-message source has its includes reordered and its one-line functions collapsed. The headless seam header gets one enumerator per line and realigned comments. I keep the whole pass to formatting only. The check is that the tests compile and pass unchanged, and that running the formatter again leaves the files as they are.